The test harness can only start its private X server with openbox or with no window manager at all. We want to check that leaving full screen returns the viewer window to exactly its earlier place and size under several window managers, such as xfwm4, mutter, fluxbox and icewm. That needs a way to start under any named manager.

Today startServer takes a bool and maps true to the string "openbox" before it builds the drive::Server. drive::Server already accepts a window manager name, and an empty string means none. So the limit sits only in this helper. I'll add startServerUnder, which takes the name directly and passes it through. It keeps the same screen-size defaults and the same ADD_FAILURE reporting. startServer then becomes a thin wrapper over it, so existing callers keep working unchanged. I prefer this to changing startServer's signature, because a bool-to-string change would break every call site.

Beyond this file, the Viewer fixture needs a startUnder that routes through startServerUnder. That lets one test loop over managers, calling stopServer between them. A test should pin down that, after several F round trips under each manager, the client geometry matches the original exactly. For the managers where the test asks a leave from outside GLUT (openbox and xfwm4), the window should also come back after that outside request. The harness needs a request for that outside leave, which means a pager-style _NET_WM_STATE message.